Random byte replacement takes its random bytes from the generator one per hit. That means the value a byte gets depends on how many bytes before it in the window were hit, so the draws cannot be worked out side by side across the window. I want the random stream keyed by position instead. Within a call, each hit byte takes the draw for its own index, and the stream moves on by the whole count whether bytes are hit or not. Shared recipes replay this stream, so once it is settled its output for a given seed must stay fixed.

Today the random stream holds a key and a 32-bit counter, and draw n is the low byte of Mix applied to the key xored with n times kGolden. WriteDraws writes a run of consecutive draws, and DrawByte computes a single draw. The counter moves on once per hit byte. The byte-by-byte reference in the differential test mirrors this: for ReplaceRandomByte it takes draws.at(nextDraw++) only when a byte matches, and it leaves nextDraw untouched for bytes that are not hit.

The trouble is that a hit byte's draw index is the number of hits before it. To compute draws for a block at once, the loop probably has to count hits or compact them first, which creates a serial dependency. That works against the vectorized CountAndReplace path, where the deterministic replace halves are plain functors.

I want byte i of a call to take draw counter + i, with the counter then advancing by count. Every replace half then becomes a function of the byte and its index. The random case can be one more functor that carries the key and the window's first draw already multiplied by kGolden, and adds i times kGolden for each byte. That lets WriteDraws and DrawByte go away, and CountAndReplace needs to know the index, so it takes the buffer and a starting offset. I could keep the per-hit stream and build the index with a running prefix count, but that keeps the dependency I am trying to remove. I also widen the counter to 64 bits, so the position itself does not wrap on long sessions. The hash still uses n modulo 2^32, so the draws themselves repeat with that period.

There are a few edge cases. A count of 0 or less must leave both the bytes and the counter alone, so the reference advances by std::max(count, 0). Bytes that are not hit still consume their position, so a window with no hits still moves the stream on. In the reference, the random branch becomes draws.at(position + i), and it is renamed from nextDraw to position because it now marks where byte 0 of the window draws from. The reference's draw sequence must match the engine's hash for this to hold. The Draws helper in the test probably already produces draw n per index, but I still need to check that. The header comment on SeedRandomGenerator also has to describe the position-keyed contract, since callers rely on replay.

The existing differential test already runs several windows in a row per seed, so it checks that the counter advances across calls. On top of that I want a golden test that freezes the stream. It seeds with a fixed value, then applies SearchAllBytes with random replacement over the first 0x20 bytes of an iota buffer. After that it applies a SearchByteRange rule with random replacement over the next 0x20 bytes. The test compares the whole buffer as a hex string. The second call must pick up draws at its own positions, starting after the first 0x20, and bytes outside the range must come through unchanged. This pins the exact bytes, so any later change to Mix, kGolden or the indexing rule shows up as a failure, not as silently different recipes.